Several forms each carry their own private copies of the same event-handler plumbing. There is a wrapper that reports an escaped error under the handler's name, a translation of Qt keys into the VB key codes the handlers expect, and a translation of modifiers into the VB shift state. The copies have drifted. The bienes de uso form maps F5, the cuentas adicionales form does not, and the grid editor has a third switch of its own. Every window should report handler errors and read keys the same way, from one definition, so a fix made once applies everywhere.

Right now FrmMA_BienesUso defines, in its anonymous namespace, a template `atiende` that runs a callable and hands any `std::exception` to `utilidadesKor().ReportaError` under the routine name. It also defines `codigoVB`, which turns Return and Enter into 13 and F5 into 116 and passes every other key through unchanged. A third helper, `shiftVB`, packs Shift, Control and Alt into the bits 1, 2 and 4. frmMA_CUENTASADIC has its own `atiende` and a `codigoVB` that only knows Enter. The grid editor helper has yet another `codigoTecla` switch for Enter, Esc, Up and Down. Even the comments on the two `atiende` copies disagree: one says the handler ends there and the other says the program goes on. Both copies actually do the same thing, which is to catch, report and return.

The cause is simply that each form was written self-contained. Nothing is wrong with any one copy. The problem is that they diverge, and a key the VB handlers test for can be recognised in one window and not in another.

I'll put the error wrapper into the `kx` namespace next to `ManejoErrores`, as `reportaSiFalla`, taking a `QString` routine name and a `std::function<void()>`. A header template would be the obvious move given the current shape, but it would drag `utilidadesKor` and `comoErrorVB` into every includer. A plain function keeps the header light, and the cost of `std::function` is irrelevant for a click or key handler. The handlers capture by reference, and that stays valid because the call is synchronous. The routine names are ASCII literals, so converting them implicitly to `QString` gives the same text the `fromLatin1` call did. For the keys I'll use the shared translation in `kx::lista`, through `codigoTecla(key, modifiers)` and `estadoShift(modifiers)`. The list-query code probably already needs exactly this mapping. Each form then keeps a `using kx::reportaSiFalla;` so the call sites read the same as before.

Passing the modifiers into `codigoTecla` is a small behavioural surface I have to watch. Keypad Enter arrives as `Key_Enter`, usually with the keypad modifier, and it must still come out as 13. F5 must still be 116 in FrmMA_BienesUso. frmMA_CUENTASADIC used to pass F5 through as the raw Qt value, and it may now see 116 instead, so its `txtFields_KeyDown` needs a look to make sure nothing there relied on the raw value. Keys nobody maps should probably still pass through, because handlers compare against other codes. I still need to confirm that the shared function does that. I also need to confirm that `estadoShift` uses the same 1, 2 and 4 bits `shiftVB` did, since `txtbuso_MouseDown` and the KeyDown handlers receive it.

Beyond the two forms, the grid editor's `codigoTecla` should delegate to the shared translation and keep its contract. It returns the code only for Enter, Esc, Up and Down, and 0 for anything else, so the editor's KeyDown does not start reacting to new keys. Any other form with a local `atiende` or `codigoVB` should get the same treatment, but I'll go through them one at a time rather than assume.

A test should pin down a few things. `reportaSiFalla` must report exactly once, under the given routine name, when the handler throws a `std::exception`, and must report nothing when it returns normally. On the key side, Return and keypad Enter must both give 13 and F5 must give 116. An unmapped key such as a letter must come back as before. Each modifier combination must produce its expected shift bits. The grid editor must yield 0 for a key outside its four.